Every input check across the plane and height network validation repeats the same show-a-message-then-return-false block. That boilerplate obscures the actual conditions and invites the two steps drifting apart. Collapse each failure report to a single step, keeping every message and every return value exactly as it is today.

In CheckPlaneDuplicates, each failure path does two things. When first is non-negative, it calls platform.ShowMessage with the duplicate-name text for points first+1 and second+1, then returns false. The loop over tables does the same whenever FirstSelfObservation yields a nonzero n. The same pair of steps is repeated in the side-list builder, the point collection, direction-set and height checks. That is noise, and a future edit could show a message and forget the return, or the reverse.

I'll route each failure through ShowAndFail(platform, text). It shows the text and returns false, so each branch becomes a single return. This works because every site already returns false right after showing. CarryApproximateHeights still shows per-point messages in its loop before the final failure. Only the last message goes through the helper.

Behaviour must stay identical: the same message text and arguments, and the same false result. A test should confirm that a duplicate name or a self-observation still produces exactly one message and returns false.